Today a client can delete a member constraint or an interim variable of a composite constraint on its own. The composite is left holding a stale handle that later code has to pass over. Deleting a part of a standing composite should be refused instead, with a message naming the constraint to delete. The part should then go only with its owner.

At present, deleting a composite's member through the engine succeeds. The composite, such as CardinalityConstraint, OrConstraint, AllDiffConstraint or EqualSumConstraint, then has to tolerate stale handles when it is deleted later. The counting test relies on this: it loops, deleting every constraint named CountNonZeros, CountZeros or SubsetOf, before deleting the composites. I want parts to belong to their composite so that this early deletion is refused. I will record an owner key on adopted variables and constraints and walk it to the outermost owner still standing. If that owner exists, the check fails with the text "standingOwner().isNoId()" and names the owner. A purge deletes everything, owners first, so it must not be refused.

One path still needs care. ConstrainedVariable::handleDiscard discards the constraints on a variable, and it should now discard the standing owner instead of the part, or it would hit the refusal itself. This counting test should expect the check to fail for each member at every level of the chain. After that, deleting card and disjunction must still leave no constraints behind.